When many members share a folder, the extractor remembers the last folder it made so that it does not look it up again. That shortcut must only apply to whole folder names. After "ab/", folder "a" still has to be made, and after "a/bc/", folder "a/b" does too. A later walk must look again, because folders may have been removed in between.

CreatePathFolders keeps known_folder and known_length so that IsKnownFolder can skip the directory search for a folder it has just made or found. Today it stores the name without its trailing separator, computed as end - 1 - work and guarded by end > start. IsKnownFolder then needs two cases: an exact match of equal length, or a shorter prefix followed by a backslash in known_folder. That arithmetic, with the special case for equal length, is what keeps a name that merely shares leading bytes ("a" after "ab", "a\b" after "a\bc") from slipping through. It is also hard to check by eye.

I will store the folder with its separator, as end - work, so the guard goes away. Then one rule covers every folder at or above it: length < known_length, a backslash at known_folder[length], and equal bytes per CompareMemoryBytes. An empty path simply stores nothing useful. ForgetKnownFolder still has to run at the start of each walk, so I will check that the caller does that and reword the comment to say so. The test should walk an archive with "ab/", then "a/", then "a/bc/", then "a/b/", then "a/b/c/". It should run the walk twice with the output removed in between and check the whole tree and a file's contents each time.